In the file list, the coloured tag dots next to a file name give no way of finding out which tags they stand for. A colour alone is often ambiguous, and several dots in a row are hard to tell apart. Hovering over the dots should show a tooltip that names the tags. Hovering anywhere else in the row should show no tooltip. Along the way, a search hit's "in folder" label should still be cut short cleanly when space is tight, and long names should still be shortened in the middle so the file extension stays visible.

Today FileRowDelegate::paint computes the whole row geometry inline and throws it away once it has drawn. It works out the highlight rect inset by stackInset, the icon square, the size and date columns pinned to the right, a name width after reserving room for tag dots and the optional parent label, and the parent label's width capped at two fifths of the space available to the name. None of this is kept. So when a ToolTip event arrives, nothing can tell whether the cursor is over the dots or over the name.

The tempting shortcut is to re-derive only the tag position inside the event handler. That would duplicate the icon, name-width and elision arithmetic, and the hover region would drift the first time someone edits paint. Instead I'll move the geometry into a static FileRowDelegate::layout that takes the item, a row rect spanning the viewport width, the UIScale, the base font and showParent. It returns a Layout struct holding rects, the elided texts and the two fonts. Paint then only draws what layout decided. FileListView::viewportEvent calls the same function with the same inputs: the row's top and height from rowRect, the viewport width, EnvironmentValues::ui(this), font() and m_showParent. Making layout static and free of painter state is also what makes it testable without rendering.

For the tooltip itself, viewportEvent passes anything that isn't QEvent::ToolTip through to QListView. For tooltips it finds the row under the help position. If the tags rect contains the point, it shows TagDots::helpText(item.tags) at the global position. Otherwise it calls QToolTip::hideText, so a stale tooltip doesn't linger when the cursor moves to the name. It returns true either way, which also suppresses any default item tooltip. A row of -1, where the cursor is past the last item, takes the hide path. An item without coloured tags gets an empty tags rect, and QRectF::contains on an empty rect is false, so those rows never show a tooltip. I should check that TagDots::helpText exists with that signature, or add it. The header also needs the UIScale include.

A few details come out of the move. Previously the parent text was elided at draw time while its width came from the unelided advance. Now layout measures the natural width plus one pixel, caps it, and elides into parentText only when it is actually narrowed. The name width similarly gets its +1 inside layout rather than at the drawText call. The tags rect is vertically centred on cy. Paint recovers the dots' anchor point from its left edge and centre y, so TagDots::paint still receives the same point as before. Opacity for cut items, the selection background, date and size eliding all stay in paint unchanged.

A test should drive layout directly with a 600-wide row. A 200-character name ending in "-end.pdf" should keep its start and end with an ellipsis in the middle, and its right edge should stay at or before date.left() − spacing − 6. Without tags the tags rect is empty, and without showParent the parent text is empty. With a short name, one tag and showParent on, the name stays intact, the dots sit right of the name, the parent text reads "in files", and the parent rect sits between the dots and the date column. That pins the ordering the tooltip hit test relies on.

I'll also drop the now-unused QHBoxLayout include and add QHelpEvent and QToolTip.